When several causes leave the same access id pending on a matrix token, the pending entry should keep who caused it. The agent's cause must fold into a peer's, and the merged entry must then run as that peer, never with the agent's powers. Causes from different peers must stay as separate entries, each running with its own origin. Two origins with the same link number at different addresses count as different peers. Without this, a peer's access could run with the agent's rights, or one peer's request could be lost under another's.

The token keeps its pending accesses in `access_list`, filled by `_xx_insert_access_list` and drained by `_delete_access_list`. An entry appears to carry an `origin` with `for_peer`, `peer_id` and `peer_ip`. What I want to pin down is how a second insert of an id that is already pending is merged. My guess is that today it is folded on the id alone, or on too little of the origin. That would drop a second peer's request, or let whichever cause came first decide the powers the run gets.

The merge rule I want is this. The agent's cause never keeps an entry of its own once a peer has caused the same id, whichever came first, and the entry becomes the peer's. A peer's repeated cause is absorbed. A different peer, compared on `peer_id` and `peer_ip` together, gets its own entry. Entries are ordered by the first appearance of each peer. I key on the whole origin rather than just `for_peer`, because a link number is only unique per address. A different id, 12 here, must never join id 9, whoever caused it.

The test walks a table of cause sequences: agent twice, agent then peer, peer then agent, a peer twice, two peers, a long mix, and two origins that share link number 2 at different addresses. For each case it inserts id 9 under `MatrixLocked`, adds id 12 from peer a, collects the origins of the id-9 entries in list order, then empties the list with `_delete_access_list`. It compares all three origin fields against the expected runs.